Search window tests can run before the handbook's search index has finished building in the background, so their results are unreliable. Tests need a way to block until the index is ready or has failed, while keeping the UI event loop running, and to report any build failure clearly.

The fixture sets up the main window in StartSearching, expands the search bar, and returns the form. Nothing waits for handbook_.searchIndex to finish building, so a test that searches immediately can race the indexer. Calling WaitInStep alone would probably block the GUI thread. If the index build relies on queued events or signals, it could then never complete. So I loop over QApplication::processEvents in 20 ms slices until the index reports Ready, reports a non-empty Failure, or a QElapsedTimer passes 60000 ms.

After the loop I still call WaitInStep(60000) inside an EXPECT_TRUE and stream Failure() into the message. That gives a real assertion with a readable reason rather than a silent timeout. The header needs the new method declared, and QElapsedTimer must be included. Search tests that depend on index results should call it after StartSearching. They should then check that results appear once the index is ready, and that a failed build fails the test with its message.